Saving a document (plain save, atomic replace, or making a detached copy) writes whatever PDFium produces straight to disk without checking that the result opens again. For some damaged files PDFium writes bytes it then cannot read, so a save reports success while the file on disk is left unopenable, and an atomic replace swaps a good file for a broken one. Every save path should refuse with a clear export failure and leave the existing file untouched when the written document would not open and read as the open document does.

Right now save and atomicWrite both hand a file descriptor to pdfium::saveToDescriptor and stream the document into it. Nothing checks the result. save truncates the destination before PDFium writes anything, and atomicWrite renames whatever was written into place once the callback returns. detachedCopy is slightly different: it already produces bytes with DocumentBytes::writing and binds a new session to them, but it does no check of its own that they read back. The cause of the bad files is that PDFium can open some damaged documents yet write them in a form it then refuses. None of the write paths notices this.

My plan is one helper, provenWhole. It checks document_ (throwing documentClosed as before), writes the document whole into memory with DocumentBytes::writing, and runs readsAsOpen on it with no particular pages. If that fails, it throws EngineFailure with exportFailed and a message saying the file was left as it was. All three paths use it. Because the bytes are proven before anything touches the disk, save can check them before it opens with O_TRUNC, so a refusal no longer empties the target. atomicWrite's replaceFile callback just copies the proven buffer in, and detachedCopy binds to the proven bytes. I considered letting PDFium write to the descriptor and then reading the file back. That fails for plain save, because the old contents are gone by the time the check runs. Writing to memory first costs a copy of the document, but the undo machinery already relies on DocumentBytes. This also drops the pdfium support include here.

Writing a buffer to a descriptor needs a small loop that handles short writes and retries on EINTR. A zero or negative return that is not EINTR throws writeFailed, the same failure the old path raised when saveToDescriptor returned false. In save, the close-on-throw handling stays as it is around the new loop. The header comments for atomicWrite and detachedCopy should say that exportFailed now also covers "written but does not open again", and that the copy can fail as provenWhole does. refreshBacking, which is changing separately to check its own bytes, is where the undo side of this is handled.

Tests should take a document that opens but writes unreadably and check three things. save to an existing file must throw exportFailed and leave that file's bytes and size unchanged. atomicWrite must do the same and leave no stray sibling behind. detachedCopy must throw. A normal document should save, reopen, and match its page count. The write loop's behaviour on a failing descriptor should still surface as writeFailed.